The benchmark's reference contenders read their own copies of large tables, guides and output arrays through ordinary 4 KiB pages. The library asks for transparent huge pages on Linux. So the references pay TLB misses the library avoids and look slower than they are. Comparisons should be like for like.

Today make_table fills t.x and t.y with a plain resize. The guide kernel builds guide_ with assign. The column benchmark's shared columns are a copy of t.y that is then resized. None of this storage gets any paging advice. On Linux the library advises huge pages for every block of 2 MiB and more that holds a table. Against that, the benchmark's references take extra TLB misses at the large sizes, and the ratios are skewed against them. I want one helper in this header to advise only the whole 2 MiB pages inside a range. It is a no-op where MADV_HUGEPAGE is absent or the platform is not Linux.

The advice has to land before the pages are first touched. A call after resize, or after a copy-construct, would come too late. So size_like_library swaps the vector empty, reserves n, advises the reserved span, and only then resizes. The shared columns therefore get sized first and filled with std::copy. A test should check that the sizes and values are unchanged, and that a span shorter than one aligned huge page advises nothing.